Closing the window through the window manager (Alt+F4, the task bar) shuts it straight away. Clicking the title-bar close button goes through the window's normal close path, which may ask the user first. Both ways of closing should take that same path, so a window that asks before closing also asks on Alt+F4.

Today QMEInitMainWindow does not override closeEvent. A close request from the window manager therefore goes straight to the base class and closes the window. OnClose never runs, though that is what the title-bar button uses, with its fade and any question a subclass asks. A subclass such as the updater's MainWindow, which may want to confirm before quitting in the middle of an update, loses that check. My plan is to override closeEvent, ignore the event, and route it to OnClose. OnClose itself ends by calling close() after the fade, so I need a guard: when m_closing is already set, I pass the event to QMEMainWindow::closeEvent. Otherwise the fade's own close would loop back into OnClose.

I queue OnClose with QTimer::singleShot(0) rather than calling it directly. A modal question opened inside the close event would run its event loop nested under that event, which is fragile. A test should check three things: a close from the window manager reaches OnClose, the event is ignored the first time, and the final close with m_closing set goes through. I also need to check that OnClose sets m_closing before its close() call.